Choosing "opendmx:/dev/…", "pro:/dev/…" or "auto" as the output interface today only returns "not available yet", so no real DMX hardware can be driven. These names should open the actual serial adapter or widget. Problems such as a missing device or a permission error should be reported right when the interface is chosen.

Right now MakeOutput accepts "virtual", the two "virtual:0x…" models and "none". For the opendmx:, pro: and auto prefixes it returns a stub error, and every other name gets an "Unknown interface" error whose known list leaves the serial forms out. The header comment in the same way lists only the in-memory names. The serial output classes and an interface finder are now there to use, so the factory should send each prefix to its output's Open call, and "auto" should go to the finder. I'll write the header comment to describe each form. It will say that a Pro widget carries at most 512 slots, that auto tries a Pro widget first and fails when nothing is found, and that opening happens at construction.

There are edge cases. A bare "opendmx:" or "pro:" needs its own "needs a device" error. A missing path has to show up in the error message. Near-misses like "opendmx" or "Auto" stay unknown, and the unknown-name message must list the new forms. Tests should open both kinds against a pty and check Name and Answers. They should confirm the pro output rejects an oversized mode and that missing devices name their path.